The AviWriter test source does not follow the project's formatting conventions. Several lines run well past the usual line width: the two expected "disk is full" status strings, the ffprobe command that reads the last packet slot and its assertion, and the loop condition that reads child output lines. The system includes are also out of alphabetical order. This causes noise whenever the formatter runs and makes the tests harder to read in narrow views. The file should be brought into line with the house style without changing any test behaviour.

The tests in this file are correct as they stand. FullDiskStopsTheRecordingSaysSoAndKeepsAReadableFile, KilledRecordingStillHasItsLength and RealFullDiskOnASmallFilesystem each check what they should. The problem is layout only. The `EXPECT_EQ` calls that compare `updateRecordingStatus()` against the directory path plus "00010.avi" or "00011.avi" and the full-disk message sit on single lines far wider than the rest of the code. The same is true of the `runCommand` call that builds the ffprobe pipeline and the `declaredFrames` assertion with its streamed note. The `while` that reads lines until about seven seconds are recorded, the 60-second deadline passes or `fgets` fails also crams three conditions onto one line. In the include block, `<sys/wait.h>` comes before `<sys/stat.h>`, which breaks the sorted order the other headers follow.

The cause is that these lines were probably written or edited without the project's formatter being run. My aim is to produce exactly what that formatter would produce, so the file stays stable when it is reformatted later. I am not choosing my own wrapping. Concretely, I swap the two sys headers into alphabetical order. I break the long `EXPECT_EQ` calls after the first argument and split the string concatenation at the `+`, with the literal indented as a continuation. I move the ffprobe `runCommand` call to its own line after the `=`. I put the streamed message of the frame-count assertion on its own `<<` line. I break the loop condition after the second `&&`.

I could shorten the expected message, or pull it into a shared constant used by both full-disk tests. I am not doing either. Both would change what is being asserted or add a new name, and this work should be purely cosmetic. Splitting a string literal at a boundary I pick myself is also out. The formatter keeps the literal intact and moves it to a continuation line. Keeping the text whole means the exact user-facing message stays greppable, and reviewers can see that it is unchanged.

The edge cases are about meaning, not layout. Every string has to join back to the same bytes: the path plus "00010.avi\nStopped. The disk is full: free some space or choose another output folder.", and the ffprobe command ending in "| tail -1". The loop's `&&` chain has to keep its order, because evaluation order still matters. `fgets` must only run after the time check passes, so no extra line is consumed after the deadline. Reordering the two sys includes is harmless, because neither header depends on the other.

Nothing else should need to change. Other test files may have the same drift, and they probably deserve the same treatment, but that still needs a look. As a check, I rebuild and run the AviWriter tests to confirm the results are the same as before. I then run the formatter over the file and expect it to report no further changes. That second check is what actually proves the file now matches the house style.